The MEX test host hands plug-ins memory that MATLAB would not. mxMalloc returns zeroed blocks on most platforms, the grown tail after mxRealloc is often zero too, and mxGetPr quietly returns a pointer into a complex array. A plug-in can come to depend on any of these, pass its tests here, and then misbehave in MATLAB. The host should expose such dependencies instead of hiding them.

Right now `allocate` uses calloc when `zero` is set and plain malloc otherwise. Fresh malloc pages usually come back zeroed, so code that forgets to initialise an mxMalloc block still tends to work. `mxRealloc` has the same weakness in the part past the old `b.size`. I plan to fill the non-zero path with 0xFF bytes, which read as NaN for doubles, so any arithmetic on them shows up in a test. In `mxRealloc` I fill only from the old size up to `n`, and only when `n > b.size`. The existing contents must survive, and that includes a calloc'd prefix that really is zero. Shrinking needs no fill. The zero-byte case allocates 1 byte, and filling `n` there is harmless.

For `mxGetPr`, the interleaved-complex API refuses complex arrays, so I fail when `a->complex` is set and point the user to mxGetComplexDoubles. The class check stays first. The test should check that mxMalloc gives NaN, that mxCalloc gives zero, and that mxRealloc keeps both the written value and the calloc zeros while the grown tail is NaN. It should also check that mxGetPr on an mxCOMPLEX matrix fails with the exact message. I still need to look at whether other callers of mxGetPr inside the host pass complex arrays.